Saving a preset outside the presets folder currently makes the preset menu select list entry 1. That loads "1 Clean" over the sound just saved. The same fallback happens when an editor opens on such a preset. I want the saved sound to stay in force and the menu to show the preset's own name. Reset should reload it from the file it was saved to, and every list entry should still be choosable.

Right now, after saving, saveChosenFile refreshes the list and calls selectIndex with PresetSelection::indexAfterSave, which matches by name. selectOnOpen also falls back to index 1 when the name isn't in the list. Because selectIndex sends an asynchronous change notification that loads the entry, a file outside the tree ends up with entry 1 loaded in its place. Matching by name is also wrong for a preset in the tree, since a file of the same name elsewhere could be taken for it. I'll find the saved file by its path in getPresetPaths instead. When it isn't found, I'll select no entry: a sentinel index of -1 on PresetMenuInterface plus a method that shows a name without loading anything.

currentName then returns the stored name for that index. selectIndex clears the stored name. selectOnOpen stores presetName rather than the "00 - INIT" it searched for, so an empty name shows empty. resetCurrentPreset has to use currentPresetFile when the index is the sentinel, because entryAt can't resolve -1. lastPresetIndex also records the sentinel. The test list menu needs an override that records the names it is given. Tests should check that saving outside the tree makes no selection, records "Mine" as the unlisted name, and sets lastPresetIndex to the sentinel. The editor-open cases should now expect index -1 with the name or empty text. A full scenario should cover the saved gain being kept, the "*" mark, reset restoring the saved file, and selecting any entry from the unlisted state, including entry 1, which loads normally.